The button, progress bar, drop-down, text box and toolbar each paint the same shaded face frame with four identical lines copied into their Paint routines. The frame should be drawn by one shared routine, so every boxed control keeps the same look and a fix only has to be made once.

Today each boxed control draws its frame by hand, with the same four calls. There is a horizontal GradientLine along the top from EdgeStart to EdgeMiddle and a vertical one down the left from EdgeStart to EdgeEnd. A plain Line across the bottom row is drawn in EdgeEnd, and a vertical GradientLine down the right runs from EdgeMiddle to EdgeEnd. The edges start at 1 and run w−2 or h−2 pixels, so the corners are left as painted. I'll pull this into GradientFrame in the gradient header. It takes the surface, width, height and the ColorScheme, which means the header now needs Routines.h.

Each control must still draw its face first and its extras afterwards. Examples are the drop-down's divider line and the progress bar's early return when disabled. Only the four frame calls change, and they keep their order. A test should compare pixels before and after for a few sizes. It should also check that the corner pixels stay untouched.